The pilot service record reader exposes a per-mission "won" count next to "flown", but the record has no such count: missions carry a status byte instead. The struct and its header comment should describe only what the record actually holds, so nobody trusts a made-up number.

Today Mission holds number, status, flown, won, bestScore, bestTimeSeconds and bonus. The header comment says each mission records how often it was flown and won. The won field implies a win counter that I do not believe the record stores; completion is signalled by the status byte, which takes the values 0, 1 or 2, or one the game does not use. Keeping won means the reader probably fills it from some other field, or leaves it at zero, and either way the display would mislead. I drop the field and reword the file comment to list status, flown count, best score, time and bonus. I also change "won without a flight" to "completed without a flight" in the comment on played(). The logic of played() stays as it is: flown != 0 || status != 0.

Other code that reads or prints won has to change with this. That probably means the parser that fills Mission and any listing or formatting code. I still need to check them so the byte offsets of the later fields stay correct once won is gone. A test should parse a known record and check that flown, bestScore, bestTimeSeconds and bonus come out right. It should also check that a mission with status set but flown at zero still counts as played.